The tokenizer keeps some punctuation inside word tokens. "don't" stays one word, "max_connections" stays one word, and "3.14" stays one word. The index keeps only word characters, though, and the query parsers split a searched term at punctuation. So the tokens stored and the tokens searched do not line up. A word token should hold word characters only, and every other visible character should end the word. Rendered text must still come back unchanged from its tokens.

Right now, when `tokenize` meets a `kind::punct` character in the middle of a word, it peeks at the next character. If that character is a word character and `joins(last_word_cp, d, after.cp)` holds, the punctuation is added to the word. That covers an apostrophe or U+2019 between letters, "." or "," between digits, and a connector such as "_" between word characters. This is why "don't" and "3.14" come out as single tokens containing non-word characters, which does not match what the index keeps or how a searched term is split. I'll make punct always flush. It then becomes its own token, with a run of the same character still forming one token. That makes `joins`, `is_letter`, `is_digit` and the `last_word_cp` tracking dead, so they all go. I prefer this to narrowing `joins` to fewer cases, because any remaining case would bring the same mismatch back.

The risk is in rendering. Titles, contexts and document renderings put a space only between two word tokens. Splitting "don't" into "don", "'", "t" should therefore still rebuild the original text, but that depends on `FFF::is_word_token` classifying these pieces correctly, so I'll check it. The header comment has to describe the new rule. The tests should expect "don|'|t", "3|.|14", "3|,|14" and "max|_|connections". I'll also add a round-trip test over strings like "two's", "3,14", "max_connections" and "l'été well-known", joining the tokens the way the renderers do and expecting the input back unchanged.